When the backend returns an artifact, its image is saved into the results folder even if the decoded bytes are not a picture. A reply that is not an image then leaves a broken ".jpg" file and an artwork that cannot be shown. The results folder is also created before the reply is checked, and a failure to create it is never reported as such. The save should refuse anything that is not a picture, and report each failure. A file on disk should always be complete and able to survive a crash.

Right now `StoredImageModel::save` makes the results folder first and ignores the outcome, relying on the later write to fail. It then decodes `artifact.base64` through `toLatin1()` and writes the bytes with `QSaveFile`. The only check is that the base64 is valid. Any bytes that decode cleanly are stored under a fresh UUID with a ".jpg" name. `QSaveFile` makes the write atomic, but I would rather use the project's shared durable-write helper, the same one picture files are moving to. That helper returns a problem description instead of a bool. It keeps the old content in place until the new bytes are on disk.

To check the bytes, I put them in a `QBuffer` and ask a `QImageReader` whether it can read them and whether `size()` is valid. That reads only the header, so it is cheap, and decoding the whole image just to throw it away would cost more than the write itself. A reply that passes base64 but fails this check gets its own save error, so the caller can tell it apart from invalid base64 and from a disk failure.

The order changes too. Decode first, then check the picture, and only then create the folder. A bad reply then leaves no folder and no file behind. `createDirectoryIfNeeded` returns an optional error, and a non-empty result now maps to `savingError`. `StrictBase64::decode` probably needs to accept the string directly now. Tests should pin down four things: a non-picture reply gives the new error with no file written, the folder is left alone on bad input, a real picture is stored, and a storage failure leaves nothing half-written that a restart would read.